The scripted test that clicks an unknown airplay and waits for the pick list over the day does not close that list the way a reviewer would. It ends whatever dialog happens to be open and keeps ending them. Because ending a list lets titling walk on to the next unknown item, a fresh list opens after each one, and the step can stall or run out of time. The test should close the list as a reviewer does, end the walk, and then check the day cleanly.

In step 6 the script hooks both peers, music and spot, with WhenDialogOpens so it records the pick list's HWND, then clicks the unknown item. Step 8 then polls each peer's OpenDialog and calls EndOpenDialog on whatever is open. The old comment admits the other side's list may open next because the titling goes on. So each end is effectively a skip. The walk moves to the next item of the day and another list appears, and the step sits in that loop. The endsAsked counter and the long waiting message exist only to diagnose this.

I would rather the list be closed the way a reviewer closes it, which stops the walk. Each peer can be given a queued end ahead of time: QueueDialogEnd with action PickListOtherEnd, set beside WhenDialogOpens before the click, so the list answers itself on opening. I still need to check that this action really ends the walk and is not another skip. With that in place, the polling-and-ending block in step 8 goes away, and so do endsAsked and its message. Step 8 keeps its existing waits for mainIdle, for s.pickList to stop being a window, and for new pictures of the main window.

One edge case is that both peers get an end queued and only one list probably opens. Whether a leftover queued end can leak into a later step needs a look. The test should confirm that exactly one list opens, that it goes away, and that the main window settles without any second list appearing.